The plugin's archive and memory-pack exports ignore the handle they are given. Any value works, nullptr included, and a host holding a stale handle can keep driving whatever run is current. The plugin is moving to a distinct handle per OpenArchive and per StartMemPack, and it refuses a call on any other handle with ErrNotSupported. After DoneMemPack ends a finished run, asking once more on that handle should answer MemPackDone and leave the counts alone.

The memory-pack fuzz harness still assumes one fixed handle and nullptr for archive calls. It has to follow the new rules and check them.

Today the harness expects StartMemPack to hand back exactly MemPackHandle. Step passes that constant to PackToMem, and DoneMemPack and the final cleanup use it too. CheckDelivered calls ReadHeader, ProcessFile and CloseArchive with nullptr and only checks that OpenArchive returned something non-null. Once the exports check their handle, every one of those calls comes back ErrNotSupported. The harness would then fail its own checks rather than test anything.

So the harness has to carry the handle it was actually given. I keep `handle` as the last value StartMemPack answered and pass it to Step, to DoneMemPack and to the cleanup at the end. In CheckDelivered I keep OpenArchive's result and pass it to the three archive calls.

I will not pin the exact value. The plugin issues fresh handles from a counter. I only check three things: the handle is non-null, it differs from the one before, and its distance from MemPackHandle is even. That keeps memory-pack handles apart from archive handles without tying the harness to how the counter steps. A failed StartMemPack still returns nullptr and leaves the earlier run going, so `handle` must not change on that path.

Several edge cases follow from the new rules:
- **No handle yet.** If the input never starts a run, `handle` is nullptr. PackToMem then returns ErrNotSupported, so KnownCode has to accept that code, and DoneMemPack must return ErrNotSupported instead of 0.
- **DoneMemPack with a handle.** It should return 0, including a repeat on a handle it already ended.
- **Asking again after the end.** The plugin remembers whether the ended run had finished. If so, one more PackToMem on that handle returns MemPackDone. If the run was ended early, the same call returns ErrWriteFailed.

To mirror the asking-again rule, I record `ended_done` when DoneMemPack ends an active run that the harness saw as finished or failed. I count failed runs too, on the guess that a failed run also reaches the finished state in the plugin. That needs a look at how MemPackStep sets MemPackState on failure before I trust it. A repeated DoneMemPack on an inactive run must leave the flag alone, and a new StartMemPack clears it.

When the flag holds and no run is active, I make one extra PackToMem call with null buffers. Its counts are pre-set to -7. I check that it answers MemPackDone and leaves both counts at -7, since the plugin answers before it touches them. The normal Step still follows, and whatever it gets back must be a known code.

The harness now pins down three things. First, a handle for each run. Second, refusal of nullptr while no run has been started. Third, the answer after DoneMemPack, with its counts untouched. CheckDelivered additionally covers the archive exports accepting the handle OpenArchive gave. The temp directory must still be empty after every DoneMemPack and at the end, unchanged from before.

Other harnesses that pass nullptr to ReadHeader, ProcessFile or CloseArchive, or that compare against the fixed ArchiveHandle, need the same treatment. Those are probably the archive-test harness and the open/header harness. In the memory-pack plugin code, the pack step now clears the header fields of an open listing. CheckDelivered opens its archive only after the run has finished, so that should not disturb it.